When the AIS source goes away, the receiver does not come back on its own. A serial port that vanishes stays dead until the user opens it again. This happens when a bridge is restarted or a USB adapter is pulled. A TCP feed whose server hangs up is closed, and nothing reconnects it. We want the receiver to hold on to the source from Open until Close. It should take the source again by itself once it returns, and tell the user once why it is gone. It must not flood the user with messages or retry at every tick.

Today ReadAIS returns early on TCP when not connected. When the socket drops, it calls Close and sets the lost message. Nothing ever reopens the link; that waits for a new Open from outside. On serial, ReadAIS just calls Read. A failed or zero read is ignored, so a hung-up pseudo terminal or a pulled device stays half-open forever. The cause is that the class has no idea of "the user still wants this source". Open and Close are the only transitions.

I'll separate intent from mechanism. Open sets keepLink and Close clears it. The actual work moves into OpenLink and CloseLink, so a retry goes through the same code without changing the user's intent. The pacing is handed to a ReopenRule member, which is probably shared with the other receivers, since the header now pulls in platform/SerialPort.h. It gets Tried, Opened and Failed (which says whether to tell), Lost, Gone and TryNow. TryNow gives the timing the header promises: at once after a serial port went, otherwise at most every RetryIntervalMs. So a server that accepts and hangs up at once is not hammered at every tick. TakeAgain does nothing once Close has been called. On failure it reports only the last message OpenLink gave, which names the device and cause. An unknown-port message would already have come at the first open. The TCP drop message is now also gated by Failed, so it is said once until the link opens again.

The test drives a socat pair with a shifted clock and checks these points:
- After a restart, the terminal is let go and retaken at the next tick.
- With the bridge stopped, exactly one " Sorry - … not found" appears across several intervals.
- No retry happens before the interval.
- Ships flow again afterwards.
- After Close, nothing reopens.